When a function call is replayed from an expression's precompiled plan, it should not bring back the reader's full saved state, because whoever replays the plan repositions the reader at the replay's end. Only the token start the reading stood on should come back.

Today RunCalled always calls SaveReading on the lexer before it enters the body and RestoreReading after it, whether the call comes from direct parsing or from RunPlan replaying an ExpressionPlan. In the replay case, the replayer already puts the reader where the replay ends, just as it does when the plan contains no call. So restoring the full position is probably redundant work, and possibly a fight over where the reader ends up. What still matters is the token start, since the body's execution moves it. Anything that reports or reads the token start after the call would otherwise see a position inside the called routine.

I am adding a defaulted `replayed` flag so every existing caller keeps today's full save and restore. RunPlan passes true. When the flag is set, I record only Lexer->TokenStart and afterwards call MarkTokenStart with line and column each plus one. That probably means TokenStart is zero-based and MarkTokenStart is one-based, and I want to confirm that. A test should run a function inside a planned expression and then check the token start and the reader's final position.